The lookup's found language is a bare small integer (0 for English, 1 for Indonesian) that gets compared against magic numbers in the lookup, the phrase search and the translation formatting. The mapping from the stored settings language to a lookup direction also sits privately inside the command-line lookup tool, so other callers cannot reuse it. I want the found language and the direction to be named, shared concepts that every caller agrees on. The CLI's JSON output must keep reporting the same numeric foundLanguage values as today.

Today the CLI has its own DirectionOfLanguage. It maps settings language 2 to EnId, language 3 to IdEn, and anything else to Automatic. LookupDirection itself is declared in the lookup views header next to StatusLine and LookupInputs. WordLookup::FoundLanguage() returns a uint8_t, and PhraseSearch, FormatTranslation and the tests all compare that value against 0 or 1. Nothing in the type system stops a caller from passing 2 or mixing up the meanings.

My plan is to give the direction its own small header that holds the enum and a shared DirectionFromLanguage with the same mapping. The CLI can include that header and drop its private copy, and the views header can include it so existing users still see LookupDirection. FoundLanguage becomes an enum class with English and Indonesian, and PhraseSearch, FormatTranslation, the tests, the fuzzer and the benchmark switch to it. I'm using a scoped enum rather than named constants on the integer because conversions then have to be explicit.

The JSON output is the one edge to watch. std::to_string will not take a scoped enum, so it needs a static_cast<int>. The enumerator values must stay English = 0 and Indonesian = 1, because the JSON's foundLanguage field keeps those numbers. The fuzzer and the benchmark also build the enum from 0/1 bytes or ranges. Tests should check that FoundLanguage keeps its value across a failed search, that the Automatic pass stops after an English find, and that DirectionFromLanguage returns Automatic for values other than 2 and 3.